The sampler's tests include one case that bundles three unrelated checks: a vertical triangle, a triangle at negative coordinates, and a triangle at a large elevation. It asserts internal details rather than behaviour, such as the 1e30 / -1e30 starting values left in vol_extent and the exact single-precision rounding of a height. The sampler suite should drop this case and keep only the behaviour tests.

VerticalNegativeAndSinglePrecisionCases runs three WorkFile blocks under one AddonSession. The first expects a triangle standing vertically over the line from (0,0) to (4,4) to produce no samples, with vol_sample_count at 0 and vol_extent[0] and [3] still at 1e30 and -1e30. The second expects a triangle spanning x from -2.7 to -0.4 to land in columns -2 and -1. The third expects a height of 1234567.89 to be stored as 1234567.875f. The first and third pin how the sampler keeps its state and stores its values, not what a caller relies on. Any change to the sentinels or to the stored precision would break them without any real fault. The second packs column rounding for negative coordinates into the same case, so one failure hides the others.

I am deleting the whole case rather than splitting it into three, because its assertions are about internals. The neighbouring tests, RightTriangleGivesItsFifteenNodesEitherWayRound and SharedEdgeNodesTakeOneHeightEachSide, stay as they are. Before deleting it I want to check whether the negative-column behaviour is asserted anywhere else. I also need to confirm that includes such as std::set are still used by the remaining tests, and then run the rest of the sampler suite.